The from-data rule editor breaks under two conditions. With a large application text size, the sectioned text editor no longer holds its own rows. Its bar and the note under the text get squeezed or cut off, and they can run into the extension section below. When the rule pane is at its least width with its scroll bar showing, the bar's text-encoding pop-up keeps its full width and crowds or overlaps the bar's buttons. The wanted result is an editor at least 400 points high that grows when its rows need more room. In a narrow bar, the encoding pop-up should shrink no further than the width of its "Automatic" choice. A longer encoding name should end in "…" and show the whole name as a tooltip, and the bar's buttons should keep their place.

Today the text editor section seems to take its height from whatever the layout hands it. With a 26-pixel font, the rows inside it (the data bar, the text, the line note) need more than that, so the note falls outside the editor's rectangle, or the editor's bottom edge reaches past the top of the extension form. The fix is for the frame to report a least height: a floor that never drops below the layout's own minimum. The frame gets a setter for that height, and its minimumSizeHint returns the larger of QWidget::minimumSizeHint() and the stored value. The text editor then sets 400. Because the layout's minimum still counts, a large font raises the height past 400 by itself. I prefer this to a fixed setMinimumHeight, which would pin the height and block that growth.

The bar problem comes from the encoding picker's combo box. Its size hint covers the longest encoding name, so in a narrow pane the layout can't shrink it, and the buttons get pushed or overlapped. In makeDataBar I cap the combo's height at 18 so it matches the buttons inside the 20-point bar. I set its minimum width to the style's CT_ComboBox size for the "Automatic" text, so the automatic choice always shows whole. An ElidingPicker installed on the combo then draws a shortened text ending in "…" whenever the combo is narrower than its content, and sets the tooltip to the full current text. I pull the "Automatic" string into a local so the picker and the width calculation use the same localized text and can't drift apart.

An alternative would be to give the combo a fixed narrow width or a maximum width. That would clip the names even where there is room, and it would not keep the minimum tied to the automatic choice, so I don't take it.

There are edge cases. When the selection returns to automatic, the shown text has to equal the current text, with no ellipsis. The tooltip needs to follow the selection as it changes. The CSV table builds its own bar, and it probably goes through the same makeDataBar, so both the text and CSV variants should behave alike. The shown text has to be readable from outside for the tests, so ElidingPicker needs a static accessor for it.

I will add two data-driven tests. The first runs at pixel sizes 13 and 26. It sizes the editor to its minimumSizeHint height and waits until the height settles there. It then checks that the text editor is at least 400 high and at least as high as its layout's minimum. It checks that the note labelled lineNote sits inside the editor's rectangle, and that the editor's bottom edge sits above the extension form's top. The font is restored through a scope guard so later tests are not affected.

The second test runs for both the text and the CSV rule. It picks the encoding with the longest localized name and shows the editor at its minimum width. It waits for the combo to be narrower than its size hint, then checks that the shown text ends in "…" and the tooltip equals the current text. It checks the bar's visible direct children, sorted by x: there are at least nine, none overlap, and all end inside the bar. Finally it sets the selection back to automatic and confirms the text shows whole.